Looking up a range or other non-cell reference in the calculation cache costs a hash and a bucket walk with full reference comparisons on every call. While a user types cells one after another, the same ranges are looked up again and again, so this repeated work slows editing. Repeated lookups of the same reference should be faster and must still find exactly the same node as today.

Today `CCCalcCache::Find` sends every non-RC reference to `m_others.FindIf`, keyed by `CCRef3D::HashOf(identity, ref->Hash())`. The predicate then checks each candidate in that bucket for a 3D type, a matching sheet key and `IsEqual` on the inner reference. Nothing is reused between calls. A cell typed next to the last one usually lies in the same ranges, and those are named by the same reference object of the sheet. My plan is a small, fixed-size, direct-mapped table of recently found nodes, indexed by the reference object's address. It is `mutable` because `Find` is const. On a hit it skips the hash computation and the bucket walk. I prefer keying by address over keying by hash or by the full key, because the address costs nothing to compute. A wrong or stale slot is never trusted.

Every remembered node is checked again with the full predicate, so a collision, a reused address or a reused node just falls through to the normal lookup. Nodes are reused rather than freed, so a remembered node may now be dead or have no reference. The shared predicate therefore also has to reject nodes that are not `alive` or that have a null `ref`. I still need to check that no clearing path actually frees nodes, because that would leave dangling pointers in the table. I also need to check that the header includes `<array>`. Tests should pin down three things: repeated lookups return the same node, a node that was released or reused is not returned, and two references sharing a slot each still resolve correctly.